When a symbolic link is copied on kernels other than Linux, the new link should take the source's owner (where the process is allowed) and its modification time. These builds also need a path that reaches a folder already open, so the copying code can call both on every kernel.

This file holds the generic kernel calls: folderIsAppendOnly, modificationTime with its Apple branch, and similar helpers. The shared header is gaining three declarations, among them dressNewLink and pathOfOpenFolder. The Linux file implements them with O_PATH, fchownat and utimensat on the opened link, plus /proc/self/fd. None of that is available here, so without matching definitions in this file the non-Linux builds will not link.

Here I change the link by its name, as the header allows for other kernels. First lchown to like's uid and gid; I ignore EPERM because an unprivileged run cannot give a file away, and that should not fail the copy. Then utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, setting access time to UTIME_NOW and modification time from modificationTime(like). Both constants need <fcntl.h>. modificationTime is defined later in this file, but the header probably declares it already, and errno probably comes through existing includes; both are worth a quick check. pathOfOpenFolder has no /proc to use here, so it just returns path. Tests should check that a new link gets like's modification time, that the link itself changes rather than its target, that an unprivileged run still succeeds, and that pathOfOpenFolder returns its input unchanged on these kernels.